The statement wrapper offers two ways to bind a cell's text from one statement into another: one that copies the text, and one that binds it in place. The in-place one comes with a fragile contract. The insert must step before the source row steps or resets, and the index must be bound again afterwards. Misuse is easy and silent. I want a single way to copy a cell as text, the copying one. Its behaviour must stay the same: NULL binds as the empty text, and numbers bind as their text. The test should pin that behaviour on its own.

Today `bindTextOf` and `bindTextOfCurrentRow` both forward to a private `bindCellText`, which takes the engine's destructor argument. The first passes SQLITE_TRANSIENT, so SQLite copies the bytes. The second passes SQLITE_STATIC, so the bound text points into the reading statement's row. That pointer is only valid until the reader steps or resets. The header comment spells out the rules a caller has to follow, and nothing enforces them. The saving is one copy per cell, which is not worth a pointer that can go stale under a careless caller. I'll fold the body of `bindCellText` into `bindTextOf` with SQLITE_TRANSIENT fixed. I'll drop the declaration of the in-place variant and of the helper from the header. Before removing them I still need to search the project for any other caller of `bindTextOfCurrentRow`.

The rest of `bindTextOf` stays as it is: the switch on `sqlite3_column_type`, the NULL case, the fallback to "" when `sqlite3_column_text` returns null, the byte count from `sqlite3_column_bytes`, and the default case for numbers. The only thing that changes is that the text case always asks SQLite to copy.

The test currently fills a `bound_in_place` column next to `kept` and compares the two row by row. With the variant gone, the table gets just `id` and `kept`, and the loop binds only `bindTextOf`. The test should still cover the awkward inputs the reader produces. Those are accented text, a NULL name, an empty string, and reals and negative integers from the UNION rows. It asserts that `kept` is never NULL, tagging failures with the id, because NULL must arrive as the empty text. It then checks the full list of copied texts in order, which pins "2.5" and "5" as the text of the numbers.